Our radio link tests only ever check our AX.25 framing against our own code. If the encoding or decoding has an error that is symmetric, those tests still pass, and a real TNC on the air would misread our frames or drop them. We want a check against an independent AX.25 implementation, Direwolf's KISS client, running on the same simulated channel. Direwolf must decode our frames exactly as we intend, including the digipeater path, 8-bit payloads, CR LF and the two KISS-special bytes. We must also decode a frame Direwolf sends that has already been repeated. Where Direwolf is not installed, the check should be skipped, not failed.

The existing RadioLink tests set up a SimulatedChannel and Stations and pass frames between our own stations. The last one, StationStartedBeforeTheChannelReachesItWhenItComesUp, checks the payload through hex_of. Because both ends run our own code, a consistent mistake cancels out: wrong address shifting, a bad has-been-repeated bit, or broken KISS escaping would all go unnoticed. Direwolf's kissutil connects over TCP as a KISS client and prints each decoded frame in monitor format. It can also take a monitor-format line on stdin and transmit it, so one process tests both directions.

The build probably has to detect kissutil and stdbuf and hand their paths over as ZELVO_KISSUTIL and ZELVO_STDBUF. That still needs wiring in the build files. When it is missing, the test calls GTEST_SKIP with a note about the Debian package. I run kissutil under stdbuf -oL because its stdout is probably block-buffered when it goes to a pipe, and wait_line would then hang. Before sending, I wait until the channel has two clients, so the first frame is not lost.

The payloads pin down specific behaviour. "[Nord]\x18" with PID 218 and via DK0AA checks the digipeater path and control-byte rendering. kissutil shows such bytes as <0x18>. "Hallo" followed by Windows-1252 umlauts, CR LF, and 0xC0 0xDB covers 8-bit data and the FEND and FESC escaping. kissutil prints the high bytes raw, so the expected strings contain those raw bytes. For the reverse direction, Direwolf sends DL2BBB-3>DL1ABC-7,DK0AA*. Alpha should report source DL2BBB-3, PID 0xF0, the exact payload, and a path of "DK0AA DL2BBB-3". I believe that is the reply route in our notation, but it still needs a check.